The startup test for the real program only checks that startupprobe is still running after 1.5 seconds, then kills it. A slow or stuck start can pass unnoticed, and the test never confirms that the main window was actually shown. It should wait for the probe to finish and require a clean exit plus proof that the window appeared.

Today realProgramStartsAndLoadsItsWindow starts startupprobe, checks that waitForFinished(1500) returns false, and then kills the process. That only shows the program was alive at 1.5 seconds. A process that hangs during startup passes, and so does one that dies just after the timeout. It is also timing-sensitive on slow machines. The probe should show the window, print "shown", and end with 0 on its own. Whether it already does that needs a look, and it probably needs changing so it reports the window being shown and then exits.

With that in place, the test can wait up to 30000 ms for the probe to finish and read the merged output. It should pass only when the exit code is 0 and the output contains "shown\n". The output goes into the failure message. Since the process now ends by itself, the kill goes away, and the program path can be given straight to start.